After moving or sorting bookmarks from the main toolbar, the program writes the result back to disk only when the selected folder is in the Netscape bookmark file. That decision rests on a source-number check and on raw toolbar button numbers. Any other store that keeps its own order never gets its new order saved. What is wanted: after a move up, move down or sort, the new order is saved for whichever store owns the selected folder, provided that store keeps its own order. The toolbar handler should also stop relying on bare numbers that are easy to get wrong.

Today ClickTlbMain reads the folder part of the selected tree key and dispatches on literal indexes 2 through 22. After the switch, it calls SaveBookmarkFile when the index was 16, 17, 19 or 20 and Keys::leadingNumber of the folder equals Keys::NetscapeSource. So "this source keeps an order worth saving" is hard-wired to Netscape. The indexes are also duplicated as magic numbers in applyButtonTable and ExportSelection.

The store layer now answers this question itself: m_stores->forKey(key) returns the owning Stores::Store, or null. The Netscape store reports ordered() as true. So I look up the store from the selected tree item before the switch. After a reorder, I call saveStore(*store) when the store is non-null and ordered(). I would rather ask the store than extend the source-number test, because the enable logic for MoveUpTool/MoveDownTool in applyButtonTable is keyed on the same ordered() flag. That keeps "can reorder" and "saves reorder" from drifting apart. saveStore presumably routes to the store's own persistence, which for Netscape should amount to what SaveBookmarkFile did; that still needs a look. The new Tool enum replaces every literal, including the offsets in MoveBookmark(index - MoveUpTool) and SortList(index - SortAscendingTool), which keep the same 0/1 values.

Edge cases: the top key, or any key with no store, yields null, and nothing is saved. Sorting a read-only browser folder only reorders the list; whether such a store reports ordered() needs checking. A test should confirm that moving or sorting in a Netscape folder saves the file, that the same action in an unordered store does not, and that non-reordering tools never trigger a save.